Opening a flipchart trusts the file too much. A path that is a named pipe, a link to /dev/zero, a directory or a huge file can hang or exhaust memory instead of failing with a clear reason. The reader also accepts XML that XML 1.0 forbids: bad character references, stray "&" or "<", control characters and duplicate attributes. It leaves document-type entity references in the text as literal strings. Saving can write through a link that has been repointed since the file was read. The writer can emit characters its own reader refuses.

Every such case should give a clear "Cannot read <path>: …" error. Reading memory should stay a small multiple of the file's size. Saves should only write through the link the file was read from.

Today the reader hands bytes to pugixml and takes what it accepts. The readingRules case with a DOCTYPE entity shows the result: the title comes back as the literal "&x;". pugixml does not enforce XML 1.0's limits on which characters may appear. It does not catch duplicate attributes, lone ampersands or "<" inside attribute values. On the other side, the writer calls set_value with the value's raw UTF-8. It can therefore write NUL, control characters, U+FFFE or a lone surrogate, and a stricter reader would refuse that file. Saving is a plain AtomicFile::write with no knowledge of what was read. Opening probably reads whatever the path resolves to, with no check on its kind or size.

For well-formedness I keep pugixml and add the XML 1.0 checks it skips. Replacing the parser is the alternative, and it is far larger. Each check reports line and column. Character references must decode to an allowed character: no NUL, no controls other than tab, LF and CR, no surrogates, no U+FFFE/FFFF, nothing past U+10FFFF. A reference with endless digits must fail rather than overflow. "&#x;" and a reference missing its semicolon are just "not well-formed". Entities defined in the document type become an "entity reference" error instead of literal text. The predefined entities and character references up to U+10FFFF must decode properly. Literal forbidden characters also count, including a NUL after the document element, in UTF-16, or in a windows-1252 file once transcoded. Duplicate attributes are named, and the check has to stay cheap for an element with fifty attributes.

Before any bytes are read, the path has to be a regular file no bigger than FlipchartReader::MaxFileSize. Otherwise the reason names what it is: a named pipe (FIFO), a character device, a directory, or too large with the size and the 64 MB limit. A link to a real flipchart must still read, so links are followed, not refused. A dangling link surfaces the system's "No such file". This belongs in a shared platform helper, since the picture loader and the tool's check want the same answers.

Memory needs budgets that scale with the file, not fixed caps. One budget covers the tree, which can cost many times the bytes for tiny elements. A separate budget covers the data built from it, because a long comment can pad the tree's budget while empty cards still cost far more once read. Files over budget fail with an XmlParseError. An allocation failure becomes "Cannot read <path>: there is not enough memory to read it", and a later read of the same file must still succeed. The deep-nesting test needs padding so it stays within the tree budget rather than tripping it.

For saving, the reader should return what the file was when read, as an identity alongside the nodes. A save overload passes that identity to AtomicFile::write and returns the new identity. A save through a link succeeds only when the link still leads to that same file. The old three-argument save passes an empty identity and so never writes through a link. AtomicFile needs a matching change. The writer drops forbidden characters and unpaired surrogate halves, keeps valid pairs, and must still escape tab as "&#09;".

Tests should cover each malformed row with its exact position and message fragment, and each hostile kind of file with the "Cannot read" prefix. They should check peak memory against a factor of the size plus 2 MB, using an allocation counter and skipping where it is unavailable. They should pin the out-of-memory message. A repointed link must leave the other file's contents untouched. The writer's output should read back without the forbidden characters.